The startup-measurement program has a few lines that run past the column limit the rest of the sources are being held to: the loop that reads the child's report, the value `startOnce` returns, and the temporary-folder path in `main`. Wrap them so the file reads like the rest of the code and a format check does not flag it. Behaviour must not change.

Today `startOnce` drains the report pipe in a one-line `for` whose body sits on the same line. It returns a two-field value, the startup time from the reported timestamp minus `started` scaled by 1e6 and the peak RSS from `ru_maxrss` over 1024.0, in one long brace list. `main` builds `root` from `temp_directory_path()` and the pid in one long declaration. All three run past the width the other sources are probably being formatted to, and neighbouring code is getting the same treatment. So this is layout only, and I keep every expression exactly as it is.

I break each line where a formatter would. The loop body moves to its own indented line without braces, the return list breaks after the first field with the second aligned under it, and the path declaration breaks after `=`. I do not rename anything, add helpers, or touch the read, wait4 or error-message logic, so the results for each round and each `sizes` entry stay the same. No new test is needed. The program should build cleanly and print the same kind of output as before, and the format check should pass on this file.